Opening a movie is slow. Today Movie::open has FFmpeg read and decode the first packets of every stream before it returns. For QuickTime and MPEG-4 files the header's sample descriptions already give each stream's codec, size, rate, channels and configuration record, so this reading is mostly wasted time. Movies from these files should open from the header alone when it says enough. Other formats should keep the full probe. Tracks must still come out with the same sizes, start times and codec information, and any later step that needs the profile or pixel format must still get it.

Movie::open now asks SourceFile::open for Depth::StreamInfo, so avformat_find_stream_info runs on every movie. That call decodes several frames of each stream, and it is the larger part of opening. MovieLoader only needs codec, display size, time scale, channels and the file start to build its tracks, and a QuickTime header carries all of these. The profile and pixel or sample format are the main things a header leaves unknown. I want Movie::open to request a new Depth::Parameters. That depth trusts the header only for QuickTime's reader, and only when every usable stream already has its size or rate and channels, plus extradata for codecs that need a configuration record. In every other case it falls back to StreamInfo. Pictures still always get stream info.

Skipping find_stream_info also means context.start_time is never estimated, and streamTrack takes fileStart from it. So for the header-only path I set it myself from the earliest stream start_time, rescaled to AV_TIME_BASE_Q. Streams whose start or time base is unusable are left out. Anything that later really needs profile or format has to be able to ask for it, so SourceFile gains an idempotent completeStreamInfo(). The lossless writer's same-codec check is the main user. It compares header fields first and treats an identical configuration record as proof that the profile and format match. Only when the records differ does it complete both sources and compare profile and, for video, pixel format.

In this file the change is only the depth passed in Movie::open, plus re-wrapping a few long signatures and calls. Tests should check that an MP4 opened through Movie gives the same track sizes, codec names and file start as before. They should also cover joining two clips with different avcC records, and a non-MOV container that still goes through the full probe.